The defence-break card leaves the heroine standing by the enemy when the turn moves on, so she meets the enemies' turn out of place. Every card that runs to its target, the rushes included, should end the same way: target struck, defeats played, heroine back home.

Today FinishRush ends a rush by itself. It sets the target's pose back to 0 and calls DamageEnemy with rush.total capped at 32767. It then calls PlayEnemyDefeats and EndHeroineAction. CardDefenceBreak copies only part of this: it resets the pose and deals 0 damage, but never plays the defeats, so the heroine is probably never walked home. Patching that one card would leave two copies that can drift apart again. So I am putting the ending into one shared StrikeCardTarget beside RunToCardTarget, and FinishRush calls it with rush.total. With this, the rush file no longer needs enemy_defeats.h or target_damage.h.

The shared step clamps the amount between 0 and 32767, where the old code only capped the top. A negative total now deals 0 instead of being cast through as a negative int16. It also returns early when IsBattleSlot fails, where the old code would index battleEnemies regardless. Tests should pin a large total being held at 32767, a negative total dealing 0, and the defence-break card ending with the heroine back in place.